The file that merges a span into a row's sorted span list also holds all of the low-level linked-list work: taking nodes from the pool or the chain's spare end, appending, inserting before and after, removing, and the public scanLine wrappers around them. The merge rules get buried under node bookkeeping, and the list operations cannot be read, changed or tested apart from insertion. I want the list operations in their own unit and the insertion code left with only the overlap logic. Behaviour, including how marks are kept, must not change. The public scanLine functions must keep their names.

Today this file does two jobs. The top part is a small list engine for a row. copyInPlace overwrites a node's record but keeps its prev and next links. takeUnlinked gets a node either from the pool, when count equals allocated, or by detaching the spare tail, and prefetches the next tails. append, insertBefore and insertAfter check spanPoolMakeReady and link the new node in. removeNode moves a used node to the spare end. After that come the four public scanLine* wrappers, which call spanMarksForget before doing the work. The bottom part is the actual merge: overlapFromLeft, overlapSameStart, overlapFromInside and insertSpan. These call the static helpers directly, without the wrappers.

That direct call is the detail I have to keep. insertSpan keeps the row's marks itself through spanMarksWalkStart and spanMarksNote, so its list calls must not forget the marks. Outside callers can move any node, so their calls must. One option is to have the merge code call the public wrappers, but that would wipe the marks on every cut and make them useless. Another is to leave everything static in one file, which is the tangle I want to end. So I am moving the list engine to span_list.cpp, which the public header's section comment will now name, and I am giving it two faces. The public scanLine* functions keep forgetting marks. An internal set, spanListAppend, spanListInsertBefore, spanListInsertAfter, spanListRemove and spanCopyInPlace, probably declared in a new spans/spans_local.h, does the bare work. The insertion file includes that header and renames every call, and nothing else in it changes.

The helpers are full of subtle points, so they have to move without any change. In insertAfter, node's links are read only after takeUnlinked, because detaching the spare tail can make node the last one. In removeNode, when the node has no next node, every node is in use and only count drops. In append, a known firstSpare saves the walk from the head. insertSpan passes e as firstSpare only when p equals count, and null otherwise. A null return when the pool fails must still reach the callers, which stop on it. The prefetch offsets still refer to SPAN_TAKE_NEAR and SPAN_TAKE_FAR, so the new file needs whatever header defines them.

One concern is speed. While the helpers are static in the same unit as insertSpan, the compiler can inline them into the hot path. Once they live in another unit they may become real calls unless they are defined inline in the local header or link-time optimisation handles it. I need to decide that and check the generated code, in the same spirit as the forced-inline note on spanMarksNote, which is called from two places. The public header's section comments also need splitting, so that list operations and insertion each name their own source file. The build list has to pick up the new source file.

Beyond that, the only edits in the insertion file are mechanical. The include changes, and about thirty call sites move to the spanList names. The enum, the Step handling and setColumns stay as they are.

Tests should pin down that behaviour is the same. Inserting a fixed sequence of overlapping spans into a row should give the same span list as before, across all the split and whole-to-new and whole-to-old cases. The public scanLine operations should still clear the marks, and insertSpan should still keep them across calls. Removing the last node when every node is in use should leave the chain intact. Appending with and without a known first spare node should give the same result, and a pool failure should still give null.